The player benchmark grades A/V sync against the player's own audio clock, so a clock that is wrong about what the device is actually playing would still score well. The sync figure should instead compare when each white flash appears with when its beep is really played, taken from the sound output itself, and report the sign of the offset as well as its size. The seek figure uses plain seeks on a clip with frequent key frames. It should time exact seeks, as the trim dialog makes, on H.264 with a key frame only every 10 s, which is the costly case users hit.

Today the measuring sink reads GetAudioClock from m_player.Playback whenever a picture arrives, and reports |AudioClock − Pts| for flashes and for all pictures. That is circular. GetAudioClock is the same number the player syncs video to, so the bench only shows that the player agrees with itself. The audio clock is being reworked elsewhere: it will be extrapolated from a callback stamp and the device period. That makes this blind spot matter, because a wrong clock would still print a small offset. The seek part has a similar weakness. It issues plain seeks (flags 0) on the 20 s MPEG-4 sync clip and accepts any picture with Pts ≥ target − 0.5. That says little about the exact-seek path, which has to decode forward from a distant key frame.

For sync I want an outside reference. The bench already names a capture file for SDL's disk driver, so the sound that was really written is available. In it I find each beep's first frame: a sample on the first channel whose magnitude is at least 3000, after more than 0.3 s of quiet. The file carries no timestamps, so a thread polls its size every millisecond and records the av_gettime at which each change was seen. The disk driver writes one device period per block, but the buffered writer flushes several blocks together. I therefore treat the last block of a growth as written when the growth was seen, and anything earlier in that growth as proportionally earlier at bytesPerSecond. The block size comes from the device's actual sample count. The player exposes this as AudioDeviceSamples, filled when the device opens and falling back to its requested count. Pictures are stamped with av_gettime as well, so both sides share one clock. The sink no longer needs the player at all.

Each flash is paired with the nearest played beep, and pairs further apart than 400 ms are dropped. Beeps come a second apart, so a 400 ms window cannot match the wrong one. I report the |median| and |95th percentile| against the 20 / 40 ms goals, the signed median so a constant lead or lag shows, and counts of pictures, flashes, beeps and pairs so a thin sample is visible. Edge cases: a beep whose bytes were never seen written gets −1 and is skipped. The growth list is read only after the poller has been joined. The capture is removed before playback, so a stale file cannot be mistaken for this run's sound. If the file cannot be opened, or channels or rate are not positive, the bench fails instead of printing zeros.

For seeking I generate a 30 s MP4 with libx264 and KeyFrameInterval 300, which is one key frame every 10 s at 30 fps. If that file is absent, the converter libraries must be loadable, and the bench exits with the loader's error otherwise. Twelve exact seeks with Wait go to 1.3 + 2.37·i s, so the targets fall at different depths inside the GOPs. Latency runs until the first picture whose Pts lies within one frame period of the target. A 5 s timeout counts misses and says so, instead of silently shrinking the sample.

I split the flow into MeasureSync and MeasureSeek, each with its own player. The seek run then starts fresh and does not reuse the sync player after its clip has ended. The CPU line keeps cpu/wall but no longer states a goal; it notes instead that nothing is painted.

The exact seek on H.264, where reordered non-reference pictures are skipped on the way to the target, needs a functional test. That test should check that an exact seek to 1.5 s shows the 1.48 s picture for libx264 as well as MPEG-4, while a plain seek shows the key frame. The bench gives the numbers; the test guards correctness.